The test helper for building PTP Signaling messages does not follow the project's formatting rules. Its wrapped constructor and its two-space trailing comments differ from the style being applied across the codebase. This causes noise whenever the formatter runs. Bring it into line with no change in behaviour.

Right now signaling_msg in the interop namespace wraps its constructor signature so that the member initializer b(44, 0) sits on its own line. Its trailing comments, on the unicast flag byte and on the namespace close, are preceded by two spaces. The other files being touched at the same time move to single-space trailing comments and a wider line limit. In those files, short function bodies get split out, and comment columns and include order are realigned. So this file should match what the formatter now produces. If it doesn't, the next run will rewrite it anyway.

I am only changing whitespace and line breaks. The header bytes do not move: 0x0C, version 2, the 0x04 unicast flag, and the source clock identity packed big-endian at offset 20. The TLV builders such as ack_cancel are also untouched. I am not reworking the class by hand, because the aim is formatter-clean output. No new test is needed. The existing interop tests that build Signaling messages should pass unchanged, and running the formatter again should leave the file as it is.